The week view's menu has no working Print command, although its printout already exists. A user who has a week open cannot print it from that window. Choosing Print in the week view should print the shown days, as many pages as they fill. This should match how the year view and the to-do list are printed, so all the planner's views print the same way.

ViewWeek's command table handles copy to clipboard, close, and the one- and two-week toggles, but nothing is mapped to IDM_WV_PRINT. The class can already count pages with BeginPrint and draw a page with DrawPage. I am making ViewWeek a planner::PrintRequester. PrintPageCount wraps BeginPrint, PrintDocumentName returns the caption, and PrintPage measures against the printer DC, fits the page to the paper, draws it, then restores the screen metrics. With that in place, OnPrint only has to open a ModalGuard on the window and call ThePlannerHost().PrintWeekView(*this). The year view and the to-do list get the same shape, and the to-do list stops using the older plannerlinks route with its availability-based enabling. I could give the week view its own print loop, but sending every view through the host keeps printer setup and modality in one place.

There are two edge cases. The guard must hold for the whole print dialog and job. PrintPage must restore m_metrics so the next screen paint is unaffected. A test should open the week view from the main menu, send IDM_WV_PRINT, and check that a job runs with the expected page count and that the window still works afterwards.